The NER evaluation program reports figures only for the existing development and held-out corpora. There are now three more corpora written apart from the recogniser: two tuning sets, one of formal documents and one of everyday texts full of shops and clubs, and a new held-out set of 340 texts by two more writers. When run with no arguments, the evaluator should report on all of them, with tuning sets ahead of held-out sets. The header comment should record which corpora may be tuned on and how often each held-out corpus has been measured.

When no paths are passed on the command line, main builds a default list from ZANDRELO_NER_CORPUS_DIR: corpus_dev, heldout3 and heldout5 (the corpora we tune on), then heldout4 and heldout6 (held out). It calls evaluate on each, and ok stays false once any call fails. The new corpora are not in that list, so a plain run never reports on them. The header comment also describes only the old set.

The fix is to extend the default list in the same order the comment uses. corpus_dev7.txt and corpus_dev8.txt go straight after heldout5, since they are tuning data. corpus_heldout7.txt goes after heldout6, so the held-out figures still come last. I considered globbing the corpus directory, but then the order would depend on file names and tuning sets could mix with held-out ones. The explicit list keeps that split, and the comment beside it says which is which. In the comment I want to make clear that heldout4 and heldout6 have been measured after many changes, while heldout7 has been measured least. That tells a reader which held-out figures to trust most, and that none of the three may be tuned on.

The three files have to exist in the corpus directory. The loop keeps going after a failure, but evaluate probably returns false for a missing file, and then the run reports failure. Those files, and probably any build or install rule that copies the corpora, still need a look. A test should check that a run with no arguments evaluates all eight corpora in this order and succeeds only if every file loads.